Status bar panels in the main window are read and written by bare numbers 0 to 3. That makes it easy to check or fill the wrong panel, and tests such as "StatusText(1)" do not say which panel they mean. Both the window code and its tests should refer to panels by name, with the same panel behind each name as today.

Separately, the tests for a library without an entry point, a damaged library and bad pictures compile only when certain test folder settings exist. If those settings are missing, the tests silently disappear. They should always build and run.

Today `TForm1::LoadCardLibrary` calls `SetStatusText(1, "Library used: QivRes1.DLL")`, and the tests read panels with `StatusText(0)` through `StatusText(3)`. Panel 0 holds menu hints, the "Local Dir:" start text, the cards-left count and the start time once a game ends. Panel 1 holds the library line and the game started, finished or won time. Panel 2 holds move descriptions and playing time. Panel 3 starts empty. None of this is visible at the call sites. A reader has to know the layout, and a slip from 1 to 2 still compiles.

I'll add a scoped enumeration with four members, `Left`, `Centre`, `Right` and `Small`, in place of the integer, and make `StatusText` and `SetStatusText` take it. I prefer this to plain integer constants because a scoped enum also stops stray integers from being passed at all. It also keeps one accessor rather than one per panel. The names follow the panel positions, not their contents, because a panel's contents change through a game: panel 0 holds the cards count during play and the start time afterwards. `StatusLabel(i)` is used in a loop over the panels to check alignment, so it probably keeps its integer index. Every other caller must change with it: the library loader, the idle-handler, deal, game-loop and results tests, and probably other code that sets status text and still needs a look. Each conversion must be exact: 0 becomes `Left`, 1 `Centre`, 2 `Right`, 3 `Small`.

The `#ifdef NO_ENTRY_POINT_LIBRARY_DIR`, `#ifdef DAMAGED_LIBRARY_DIR` and `#if defined(DAMAGED_LIBRARY_DIR) && defined(BAD_PICTURES_LIBRARY_DIR)` guards are the second problem. If the build forgets to define those folders, the "WithoutEntryPoint" failure case, the missing-picture test and the whole bad-picture suite vanish without any notice. Dropping the guards turns a missing definition into a compile error. The build setup therefore has to define all three folders for this test target every time, and I still need to check that it does.

No new behaviour needs pinning down. The existing assertions already fix the expected text per panel, so the check is that they still pass after the rename. That confirms each name maps to the same panel as before. For the guards, the check is that the entry-point case ("Error code: 26H / 38"), the missing picture 55 test and the bad-picture instances all appear in the test list rather than being compiled out.